The namespaces in the SDL backend have cryptic names that do not match the files they live in: sdlsession, cmdline, sdlvideo, sdlxlib, hostwin and others. A reader has to guess what each one means and where it is declared. The request is to give each namespace a name that says plainly what the module does, and to use that name everywhere the namespace is referred to. Behaviour must not change: the same signals are handled, the deadline stays the same, and the exit statuses stay the same.

This file watches for the session to end. Watch records our pid, sets up the signal handling, ignores SIGPIPE and, on X11 only, installs OnXDisplayLost through XSetIOErrorHandler. OnDeadline writes the display-failed line when message boxes exist and exits with the status the command-line module computes. The code itself is fine. The problem is the names. sdlsession says "SDL" but the module is about the session ending. cmdline, sdlvideo and sdlxlib are abbreviations that don't match the headers command_line.h and xlib_borrow.h. I'm renaming the namespace in this file and its header to sessionend. Its references to the other modules become commandline::DisplayFailedLine and commandline::ExitStatus, windowsystem::WindowSystem, and xlibborrow::Find. Nothing else in the file changes.

The renames have to land together or the build breaks. That means the command-line module and main, the window-system enum, the Xlib borrowing helper, the host-window module (hostwin becomes hostwindow, which also uses xlibborrow::Find and windowsystem), and the backend that calls sessionend::Watch and hostwindow::Adopt. I'll also grep for any leftover old qualifiers in files I haven't touched, probably including tests. The backend is being reworked at the same time, with the presenter and black-outputs changes, but that is separate from this file. I'm not adding namespace aliases to smooth the transition: keeping the old names alive would defeat the point of the rename. No new test is needed. Compiling proves the references line up, and the existing exit-status and signal tests should pass unchanged.